Two changes made to a note within the same second cannot be told apart today. An edit checked only against the note's updated_at can therefore overwrite a newer version without noticing. The same is true when a note file is edited by hand and then re-indexed. Each note needs a version that goes up on every change: create, edit, deletion and re-index of a hand-edited file. A client can then reject a write made against a version that has since moved on.

The schema migration in Migrate runs kSchema, kOwnTables and kOwnIndexes, then ensureSubstringIndex and the column additions. Nothing stored per note gives finer than updated_at, which has second resolution. I want a monotonically raised counter per note. I'll keep it in its own table, note_revisions, keyed by note_id with user_id and revision, rather than adding a column through kColumnAdditions. A separate table means a note without a row simply counts as revision 0, so existing notes need no backfill. It also means the counter can be bumped in the same transaction as any write without touching the notes row's shape. Both foreign keys cascade on delete. The user_id column matters because the account deletion code probably finds tables to clear by asking the schema for a user_id column, so the new table is covered there. Running it as its own CREATE TABLE IF NOT EXISTS script after the indexes keeps Migrate idempotent on existing databases.

The repository side has to raise the revision on create, update, soft delete and the recovery re-index of a file changed on disk. Update needs a revision check that fails with a distinct error, and Get needs to return Revision. A test should pin this down. Create gives revision 1 and an update gives 2. A second update within the same second, made against revision 1, is refused and leaves the file as it was. Recover after a hand edit moves the revision on, and soft deletion moves it again. While here, the file_names comment should name the case folding it actually uses.